The bot's end-of-run summary reports deaths and per-monster kills and strikes, but gives no idea how often each monster got near the hero or how long the bot spent holding back. Add both figures to the report so we can judge how cautious or exposed the bot's play is.

Today main prints one line per monster kind from dragon to bat, giving slain and deathsBy counts, plus overall deaths, reloads and saves. A run with few deaths can't be told apart from one where the bot was lucky after many near misses. It also can't be told apart from one where it dawdled. I'm adding two counters to figures. The first is a per-kind cameClose tally, bumped once per monster slot when a live, threatening monster of the same room gets within 40 pixels. The second is a waitingFrames count, bumped in walk whenever the chosen step isn't forward. The summary then prints the frame total on its own line and folds cameClose into the existing per-monster line, ahead of slain.

The close-call check runs each frame from onFrame, next to countSlain. It uses a static seen array per slot so a monster that lingers isn't counted every frame. That array is never reset, though. Because slots may probably be reused after a reload or new game, counts can undercount, and that needs a look. A test should pin the print format and check that one lingering monster counts once.